When a version cannot be opened for viewing, the program only learns that no copy was made. It cannot tell the user why. The version may be gone, it may not be a regular file, the private view folder may be unusable, or the copy may have failed. Viewing should report the reason alongside the path so the user gets a message that fits the case.

At present, PosixRestoring::CopyForViewing returns an optional path and gives nothing on every failure. A failed MakeViewFolder gives nothing, and so does a stat that fails or finds something other than a regular file. A copier result other than Copied is discarded, and a failed chmod (which unlinks the copy) also gives nothing. The Windows FileRestoring and the test fake collapse their failures the same way. I want the result to carry the path and a cause. I am reusing CopyResult for the cause instead of adding a new error enum, because the copier already speaks it and its result can be passed through unchanged. Keeping an explicit bool conversion and equality means callers that only test for success still read naturally.

I am splitting the stat check into NotFound and NotAFile. An unusable view folder maps to AccessDenied, and a failed chmod maps to Failed. The interface in Restoring, both headers, and the fake all change together, and callers that dereference the optional probably need updating too. Tests should check that a missing version reports NotFound and that a repeat view still returns the same path.